VRML 1.0 files that use the standard FontStyle node currently lose it. The reader does not recognise the node, so a scene like "FontStyle { size 2.5 family TYPEWRITER style ( BOLD | ITALIC ) }" followed by AsciiText renders the text with no style, and the node is counted as unknown. I want FontStyle to parse with its defaults: size 10, family SERIF/SANS/TYPEWRITER, and style as a NONE/BOLD/ITALIC bitmask. AsciiText that follows it in the same scope should pick up its size, family and style, as the spec describes.

Right now the node factory table has no "FontStyle" entry, so the reader treats the node as unknown. The corpus test comment calls it "FontStyle (unknown)". AsciiText takes justification, spacing and width from its own fields, and material and texture from the state, but no font settings. Other property nodes such as Attributes, Movie2 and the task nodes are already declared with QV_FIELDS_BEGIN/QV_FIELD. They are registered in kFactory and pushed onto a state stack during traversal, so FontStyle should follow that same pattern rather than get special handling inside AsciiText.

In this file I define two enum tables: one for Family (SERIF 0, SANS 1, TYPEWRITER 2) and one for Style (NONE 0, BOLD 1, ITALIC 2). The constructor registers size, family and style, sets size to 10, and points each field's table at the right enum. Family and style both default to 0, which is SERIF and NONE. Style is a QvSFBitMask, so "( BOLD | ITALIC )" has to come out as 3. I also add the factory entry. Elsewhere I need a QvFontStyle class, a new QV_KIND value, a QV_STACK_FONT_STYLE slot with QV_STACK_COUNT bumped, a traversal case that pushes the node, and AsciiText reading the top FontStyle into leaf->font. The leaf's font member probably still needs a look to make sure it exists and its layout matches.

The edge case is AsciiText with no FontStyle above it. In that case the font should stay at whatever the leaf defaults to. The scoping follows the stack, so a Separator should limit where a FontStyle applies. A reader test should parse the example above and check that size is 2.5, family is 2 and style is 3. The corpus comment should also stop calling the node unknown.